The package maker writes copies, deltas and an update.rule file into the archive, but it records nothing about what the resulting files should contain. An update that fails during download or unpacking, or a delta applied to an installed file other than the one it was built from, produces corrupted files without anyone noticing. Every package should carry checksums of what each copied or patched file must contain after the update, and for patches also of the old file. The updater can then refuse a bad payload or an unexpected installed file.

At present, makePackage walks the old and new folders and collects folder rules and file rules. Each file rule records whether the file is copied (1) or patched (2), and the file's bytes or delta are written into the 7zip archive. At the end it writes update.rule under the top folder. Nothing in the archive tells the updater what the installed result should be. On the updater side, patchFile used to check only the sign of the old size in the delta header. It is now changing to compare the size and to report the old file's hash, and the rule code is moving to prepared hidden files that are hashed while they are written. So it needs expected values to compare against, and the package maker is the only place that knows them.

I'll fill a vadrix::Manifest while the file rules are being planned. For each name I store the SHA-256 of newBytes. For patched files I also store the SHA-256 of oldBytes, and leave that empty for plain copies, since a copy does not depend on what was there before. A small sha256Of helper over a byte vector keeps that to one line. The manifest is written the same way as update.rule: serialised with manifestText, stored beside it under top, and named through utf16ToUtf8(kManifestFileName), so maker and updater share one constant. It gets the same error path using archive_error_string. Folder rules get no entries because they carry no content.

Tests should pin down the following. The archive contains the manifest. A copied file's entry has the new hash and an empty old hash. A patched file's entry has both hashes, and they match the old and new bytes. The manifest's path handling also needs a look for non-ASCII names, which reach the archive only through the UTF-8 locale that makePackage already sets up for every archive name.